On the post-game scoreboard, the professor picture shown after a singed or caught ending sits too low on the page and crowds the Try again button. It should stand visually midway between the heading message and Try again, so the page looks balanced.

Today DrawPostGame stamps both "parchment_singed.png" and "parchment_caught.png" at y 150, under a heading drawn at y 35 with a 40-pixel box. The pictures do not begin where their files begin. The singed one's smoke starts 12 pixels into the image and the caught one's head starts 27 pixels in. Using one shared y is therefore wrong twice over: it is too low, and the two endings also sit at different visible heights. I am fixing each y on its own so the visible top of each figure lands in the gap above Try again at page y 332. That gives 104 for singed and 96 for caught, and the x positions stay as they are.

I could measure each picture's opaque bounds at runtime. But the art is fixed, so two constants plus a comment naming Try again's y and each picture's blank margin are clearer, and they are easy to redo if the art changes. The solved branch and the lost-message choice by seed % 4 stay untouched. A test should draw each ending's page, find the first and last non-transparent professor rows, and check that the space above the figure and the space below it to y 332 are roughly equal for both pictures.